The test that checks rejection of a work file from a newer format writes the version as a fixed number. When the format version is raised to that number, the row stops describing a newer file and the test breaks or misleads. The "newer" row should always mean one version past what the program writes.

The "versión nueva" row in this data-driven test inserts an Obra row with a literal 5 in VersionFormato and expects an error containing "versión más nueva". That 5 is only one step past kVersionFormatoObra, which is 4, by coincidence. The format is growing right now: partidas gain aberturas and esquinas, the columns and reading code check `version >= 3`, and the comment on the constant now records version 3. The next bump would turn the literal into the current version. Then the row would test an ordinary file and no longer test the rejection.

I'll build the insert from kVersionFormatoObra + 1 with QStringLiteral(...).arg. A huge number like 999 would also survive bumps, but one past the current version tests the exact boundary of the "newer than I write" comparison. The expected message and the other rows stay as they are. The rows that insert version 1 are about layout, not the version limit.